The scan assumes every packet is exactly `packetsize` bytes. A pass whose plan steps by a different packet length cannot be scanned correctly: the plain-packet shortcut decides where a payload ends and where the next hit may lie from that fixed size. The scan should work with whatever packet length the scan settings give, and behave exactly as now when that length is `packetsize`. Separately, the counter called `packets` actually holds packet searches, not packets, which misleads anyone adding them up. It should be named for what it counts.

Today `patchplainbegin` sets the run's `stop` to `h.upcoming - (packetsize - headerlength)`. That is the first packet start from which a payload may hold the next hit. Each plain step then asks `endofpayload` about the byte at `s + packetsize - 1`, the packet's last byte. Both use the compile-time constant. The scan settings are gaining a per-scan packet length, and the piece scan already cuts whole packets with `c.set.packetbytes`. So once that length differs from `packetsize`, the plain pass misjudges both the stop and each payload's end. It then counts searches against the wrong bytes or skips a hit.

I'll have `patchplainbegin` take the packet length as `packetbytes`. It uses that length for `stop` and records `packetbytes - 1` in the run as `lastbyte`. The per-packet step then reads `s + lastbyte`. The step is the hot path, so storing the offset once in the `plainpass` keeps it a single add. Passing the size into every call would be clumsier, and re-reading the settings there would also need the settings to be reachable. The `bytebybyte(c)` case still sets `stop` to 0, so no packet is taken plain while a try is open or the carried header bytes are due. The stop formula needs `packetbytes` of at least `headerlength`. That is probably guaranteed wherever the length is set, but I should check.

While I'm here I'm renaming `patchstate::packets` to `searches`, matching `plainpass::searches`, the comment on it, and the renames in `piecescan` and `collect`. Every place that adds to it (`patchpayload`, `patchplainone`, `patchplainend`) changes with it. Callers of `patchplainbegin`, probably in the walk code, must now pass `set.packetbytes`. I still need to look for other uses of `packetsize` in the walk and in `patchpayload`'s helpers. Anything that still steps by the constant would disagree with the plain pass.

A test should pin down that with `packetbytes` equal to `packetsize` the patched positions and search counts are unchanged. It should also run a stream built with a larger packet length, with hits placed just before and just after `stop`. That checks that headers are found in the right places and that the search count matches a byte-by-byte reference. It should include a payload ending in a lone 00 and a chunk whose carried bytes begin a header.